The check command opens its line description and train service text through its own private reader. Other tool commands that also take input files probably word missing-file and unreadable-file errors their own way. Users should see one consistent environment error for a missing or unreadable input, no matter which command reads it, and there should be one shared place to maintain that behaviour.

Today `check_command` uses a file-local `read_text`. It first tests `fs::is_regular_file` and, if that fails, throws an `EnvironmentError` saying the named input "does not exist or is not a file". Otherwise it calls `files::read_file` and turns any `files::FileError` into an `EnvironmentError` saying the input "cannot be read: …". That logic is useful well beyond this command, but because it sits in an anonymous namespace no other command can reuse it. The obvious local fix, copying it into each command, is exactly how the wording drifts apart. So I'll move it into the shared `author_files.h` as `read_input`, keeping the same `(path, what)` signature.

This command then calls `read_input` for both files and drops its direct include of `files/replace_file.h`, which it only needed for the reader. The `what` labels stay "line description" and "train service text". I still need to check that `read_input` keeps the same two messages and the `valid_utf8` handling of the path, and that no other code in this file relied on the removed include. Tests should cover two cases for the check command: a missing path gives the "does not exist or is not a file" error, and a directory passed as `--line` is rejected the same way.